When a pass writes many files in a row, the Windows folder watcher reports every watched folder again after almost every write. That makes the engine re-list the whole tree over and over. Reports should be coalesced so a steady stream of changes costs at most a couple of full listings per second.

Today the top-folder change notification carries no file name, so each report leads to every folder in platform->watched getting a directoryChanged emission. That goes through the single-shot burst timer, whose interval is 0, and every report calls burst.start() again. A zero-length timer only merges reports that arrive within one event-loop turn. A pass that writes file after file therefore spreads out into many bursts, and each one triggers a listing check of the whole tree. Restarting the timer on each report would be no better with a longer interval: a continuous stream would keep pushing the timeout back and could delay reporting without limit.

So I anchor the burst to its first report. The interval becomes 500 ms, and the timer starts only when it is not already active. That caps the full listings at roughly two a second. The extra latency does no harm, because the pass a change kicks off waits longer than half a second anyway. The early return that emits only `top` stays as it is. A test should check that many reports within the window produce exactly one emission per watched folder, and that a steady stream still emits within about half a second of the first report rather than being put off.